The driver warm-up needs to bring the GL driver into the same state the 3D scene pass draws with, so that the first real frame does not stall on first-use compilation. Today the pieces that set that state live only inside the pass file's private namespace. These are the mesh sweep order by draw mode, taking OpenGL lights in list order, fog set-up, and the state left for the 2D scene functions. The warm-up cannot reach them without copying them, and copies would drift. The scene pass itself should behave exactly as before.

Right now the render pass keeps everything in an anonymous namespace. That includes kDrawModeOrder, setUpLights, setUpFog, drawMeshes, drawParticleSystems and restoreState. drawMeshes loops over the five draw modes in the order normal, add, sub, mask, wire. In each mode it walks scene.meshes in list order, keeps the meshes of the requested type and draw mode, and sets viewerDistance for fur meshes. It then pushes the mesh's world matrix and calls drawMesh. setUpLights calls setupLight for every light with a running counter, disables the remaining GL lights up to kMaxGLLights, and then resets each light to its base placing so that the flare step can move it again for t.

The warm-up wants the same ordering and the same GL state without drawing the real scene at time t. If it writes its own loop over draw modes or its own light set-up, the two will quietly diverge the next time someone reorders modes or changes how lights are assigned. So I want to expose the steps, not duplicate them, and the header is where they go.

For the sweep order, I'll move kDrawModeOrder into the header next to a template forEachMeshInDrawOrder that takes a callback. The filtering condition stays as it is: type and drawMode both match, looping over modes first and then over list order. It has to be a template because the warm-up's per-mesh work differs from the pass's, which does fur distance plus matrix push and pop. drawMeshes then becomes a thin user of it and stays private. I'd rather not export drawMeshes itself, since it needs a Viewer and a time the warm-up may not have.

For lights, I'll split out takeGLLights. It assigns GL lights in list order, switches off the unused ones and returns the count, without touching the lights. The resetToBase loop stays in the private setUpLights, because it belongs to the pass's per-frame flare handling and not to GL state. setUpFog only needs to leave the namespace. restoreState leaves it too, and I'll rename it to leavePassState, since a public name should say what it does for callers: it leaves the state the 2D scene functions expect. renderScene keeps calling the same steps in the same order. The only thing that changes there is the name it calls at the end.

On edge cases, fog with no record still disables GL_FOG. The header comment should mention that volumetric fog is fatal in setUpFog, so the warm-up doesn't feed it such a scene unknowingly. With more lights than kMaxGLLights, behaviour is whatever setupLight does with the counter. I'm not changing that, but it probably deserves a look. The namespace has to close after drawParticleSystems so that takeGLLights, setUpFog and leavePassState get external linkage. The header also needs to know about SceneContent, Mesh and the kDraw and kObject constants for the template, so I need to check that its includes provide them. The warm-up file still has to be written against these declarations.

A test should pin the sweep order: with meshes of mixed draw modes and types in the list, forEachMeshInDrawOrder visits only the given type, grouped by mode in the fixed order, keeping list order within each mode. For takeGLLights, it should check that the returned count matches, that the remaining lights are disabled, and that the light objects are unchanged. It should also confirm that renderScene still resets the lights to base before the flares are drawn.